When the train source stops on a bad station record, all that comes out is a bare numeric status (8, 9, 10, 22 or 24) and sometimes a position. Nothing says which station row, which field of the record, or, for a stopping point, which cell was at fault. The station's name is also not traced back to where it sits in the source text. I want each of these failures reported as a proper diagnostic that points at the record and field, with the metres, row and cell where they apply. Every station name should keep its source location too, so tools can point users at the exact place to fix.

Right now every failure in the station record except the past-the-cells check goes through `termina(p, code, position)`. That call removes the train source, writes a raw number into `StatusCode` and may set `StatusPosition`. The codes are 8 when the position is not a multiple of 50, 9 when the length is not a multiple of 100, 22 when the station starts less than `kMinimumSpacing` after the previous station's end, and 24 when the stopping point falls in cell 1 or lower. Code 10 means the row counter has reached `next_sign_row`. All the code keeps is that number and maybe a position. The row index `p.k`, the computed cell and the field being read are all thrown away.

The shared `termina` in the train pass is losing its code parameter. Diagnostics now come from `segnala(p.s, Status::…, field)`, which returns a `Diagnostic&` that the caller fills in. So every exit in this file has to move to the new form.

Each site records exactly what it knows:
- For `StationNotWhole` and `StationTooClose`: field 1 (the position), the metres and the row.
- For `StationLengthNotWhole`: field 3, because position, kind and length are the first three fields. The metres are still the station position, as before.
- For `StopInCellOne`: additionally the cell `c`. It is computed from `row.End`, while the metres stay `row.Position`, so the two do not describe the same point.
- For `TooManyStations`: no field, because it is not about a field at all. The row is `p.k - 1`, since `p.k` has already been incremented past the station that overflowed.

I keep `termina` setting `StatusPosition` exactly as before, so callers that read the position see no change. `termina_qui` elsewhere casts `StatusCode` back to `Status`. That probably means the enum values match the old numbers and `segnala` still keeps `StatusCode` in step, but I should confirm both.

I am also replacing the literal 50s and 100 with named constants. The cell arithmetic in `marca_avvicinamento` and `punto_fermata` and the position check use `kCellLength`. The length check uses a local `kStationLengthUnit`. `kCellLength` has to equal 50 or every placement shifts, so I need to check its definition. I could have left the literals alone. But the line pass and the chainage check are moving to `kCellLength` too, and one constant keeps the "whole cell" rule from drifting between passes.

For traceability, after `leggi_campi` has read fields 4 to 17, I store `luogo_corrente(p.s, kStationNameField)` in `Origin.names[p.k]`, with the name field being 17. Two things need a look:
- whether `Origin.names` is sized for every station row, since I index it directly;
- whether `luogo_corrente` at that moment really resolves field 17 to the name's offset, given that the record's fields have already been consumed.

The name is stored before `zona`, the stopping point and the spacing check run. So a station that later fails still has its name location recorded, which is fine for pointing users at it.

Tests should cover each of the five failures, checking:
- the status, field index, metres and row each one carries;
- the cell for a stopping point in cell 1, for example an `End` of 100 giving cell 1;
- the row being one less than `p.k` for the too-many-stations case;
- that `StatusCode` and `StatusPosition` come out as they did before, so existing consumers are unaffected.

A well-formed station should record its name location and produce no diagnostics.